When generating the declaration volumes to a folder, a failed or stopped run can leave a partial set behind. If a later volume fails, or the user confirms a stop, the finished earlier volumes stay on disk. If the folder cannot be written, the user is told the disk has a problem and asked again and again whether to stop, which makes no sense for a folder. I want the set to be whole or absent: on failure or a confirmed stop, no new volume is left and any earlier set stays untouched. A folder that cannot be written should fail the run with a message that says why.

Today the volume writer handles a destination folder as if it were a diskette drive. When the temporary file for a volume cannot be created, for example because something is in its way, it shows "Disco com problema ou não há disco na unidade." and asks "Deseja interromper?", and it keeps doing so until the user says yes. The run then ends as Interrompida, as though the user had chosen to stop. When an existing file under the volume's name cannot be removed, it shows a separate dialog saying the file "não pode ser excluido" and fails. On a stop or a failure it deletes only the volume in progress, so the completed earlier volumes stay in the folder.

That partial output is the real harm. A declaration split across volumes is only useful as a complete set. Leaving volume 1 without volume 2 looks like a valid delivery but is not one. Worse, it has already replaced whatever set was in the folder before. The retry loop fits a drive waiting for a disk, but a folder that cannot be written will not recover because someone clicks again. Calling that outcome a user stop also hides the real cause.

I could keep writing volume by volume and delete the finished ones when something goes wrong. That does not protect an earlier set, because its files would already have been overwritten. So I'll keep every volume in a temporary form until the whole run succeeds, and only at the end, in conclui(), put the set in place under its final names. A failure or confirmed stop then just discards the temporaries. The earlier files are never touched. If replacing an earlier volume fails at that last step, conclui() returns false, the result is Falha, and the folder must still hold exactly what it held before. In the test that means the blocking kNome01 folder and "outro.dec". The overwrite prompt "Autoriza gravar sobre?" still comes first. The "não pode ser excluido" dialog goes away, and its text becomes the error message instead: mensagemErro() has to name the volume. In the same way, a destination that is not a usable folder (a plain file in its place) fails at once with Falha and no dialogs at all.

Edge cases. A stop confirmed after the first volume is finished must now leave nothing, not the first volume. The diskette test, where each volume asks for its disk and the disk must be empty, still needs a look. Writing to real removable disks may not allow holding the whole set back, and its disk prompts probably stay as they are. I also need to remove temporaries under every exit path, including exceptions raised while formatting a record.

Callers change with this. The declaration generator must report no volumes on Falha or Interrompida and pass on a message naming the bad field, such as VaJaneiroEmpregado. The command-line gerar must print an empty volume list together with the consistency errors. Record formatting should reject control characters such as NUL or tab, and show them escaped in the message so it stays printable.

Tests should pin down the following. An unwritable folder gives Falha with no dialogs and no volumes. A blocked replacement gives Falha, a message containing the volume name, only the overwrite prompt, and an unchanged folder listing. A confirmed stop leaves an empty folder. At the generator level, a stop keeps the previous set and a write failure leaves no files.